The full-screen quad that every post effect and blit engine shares is tracked by hand: a bare pointer plus a holder count, with creation and release logic written inline. This is easy to get wrong and cannot be reused for other resources that need the same "shared while anyone holds it, gone after the last holder" lifetime. I want the quad's sharing handled by a common counted-slot mechanism. The behaviour must not change: one buffer while any holder remains, an empty slot after the last release, and GL buffer deletion verifiable in tests.

Right now `MultiPassEngine` keeps `sharedQuadBuffer` and `sharedQuadHolders` in an anonymous namespace. `acquireQuad` bumps the count and hands out a new `Ref` if the pointer is set. Otherwise it builds a `VertexBuffer` (stride 8, a two-component position attribute, static data from `quadVertices`), returns null if `create` or `bufferData` fails, and on success records the pointer with a count of 1. `releaseQuad` decrements only when the handle matches the stored pointer, clears the pointer at zero, and always resets the handle. The pointer is deliberately not an owning static handle, because that would keep a GL buffer alive past its context. The buffer's own reference count can't replace the holder count either, since the device may still hold the buffer as the last vertex buffer it drew.

The pattern is generic, and other shared GL objects probably want the same thing. So I'm moving it into a templated slot in `core/SharedSlot.h`. Its `acquire` takes a factory lambda and `release` takes the handle plus a cleanup callback. For the quad the cleanup does nothing: the buffer dies with its last `Ref`, whether that is the engine's or the device's. The factory keeps the construction steps as they are and folds the fill failure into `filled ? quad : nullptr`. `sharedQuad()` becomes `quadSlot.get()`.

Several edge cases must survive the move. A failed creation has to leave the slot empty with no holder counted, so a later acquire retries. Releasing a null handle, or one that isn't the slot's buffer, must not disturb the count, and the handle still has to end up reset. I need to check that the slot's `release` gives exactly that. The header comment also needs rewording to describe the slot, not the pointer and count.

For testing, the GL call counter gains a `DeleteBuffers` entry. With it a test can check that acquiring from several engines creates one buffer. It can also check that releasing all but one leaves `sharedQuad()` set, and that the last release empties it. The test should then confirm `glDeleteBuffers` runs once, only after the device drops its reference too, and never while any holder remains.